In the reminder soak test, the new day's greeting lists today's general reminders that are still waiting, and its OK acknowledges them as shown. The test's oracle never hears about this, so its model drifts from the real pop-up state. The oracle should record every reminder the greeting acknowledges.

Right now runticks is static. It runs ten deferred-action ticks, and if newdaygreetingopening is set it calls newdaygreetingok and clears the flag. The user pressing OK does more than dismiss the greeting: it acknowledges the general reminders for today that the greeting listed. The oracle never learns that these were shown, so any later check against it probably misreports them as never popped up. Before newdaygreetingok runs, I walk reminderlog and report each qualifying entry through oracle.reminderpoppedup with its text and entrydue. Reading reminderlog and the oracle means runticks can no longer be static.

The filter has to match what the greeting actually lists. The entry must be in use and of generalreminderkind. It must not be an advance warning or already reminderdone. Its day and month must equal currentdate's todayday and todaymonth. It must be either active, snoozing, or closed by the program. Snoozed and program-closed entries are the easy ones to get wrong, so I'd like a test that pins those down. I still need to check that static call sites of runticks compile against an instance.